On the extended service page, the results of "Запрос версии прошивки платы" and "Поддержка ФН-ом ОСУ:" are shown in a field squeezed beside their buttons, so long answers are hard to read and the columns look uneven. Each answer should appear on its own line directly under its button and span the full width of its column. The logging-setting button should still sit beside its combo box. While doing this, no button should end up placed into two layouts at once, because that is wrong and probably triggers Qt layout warnings at startup.

The constructor builds two column layouts, left and right, through a local `button` lambda. The lambda creates a named QPushButton, always adds it to the column it is given, connects it through ConnectOperation and returns it. Three call sites then pass that returned button to a second layout: the board-version row with `edtBoardVersion`, the logging row with `cbLogging`, and the OSU row with `edtOSUSupport`. So each of those buttons is first added to a column and then to a QHBoxLayout. Qt does not allow a widget in two layouts; it probably moves the widget and prints a warning, and the column may still hold a stale item. The board-version and OSU answers also only get whatever width remains next to the button, even with stretch 1.

For the two read-back fields the wanted layout is simple: the button in the column, and the edit added straight under it with `left->addWidget(edtBoardVersion)` and `right->addWidget(edtOSUSupport)`. Then the horizontal helper layouts `version` and `osu` are no longer needed, and the double-adding is gone without any extra parameter. The button call stays the same, and the edit fills the column width as other full-width widgets in a QVBoxLayout do. I will leave a short comment explaining why the answers go under their buttons.

The logging row is different. The combo box and its write button should stay side by side, so the button still goes into an HBoxLayout. I could build that button by hand, but then it would skip the lambda's naming and connection path. Instead I make the lambda accept a null column and only add the button when `column` is non-null. The logging button is then created with `nullptr` and placed only in the `logging` row, which is added to `right` as before. Every other call passes a real column, so they behave as before.

The tab order and the final `addStretch` calls are unchanged. A test should check that `btnBoardVersion`, `btnOSUSupport` and `btnLogging` each belong to exactly one layout and that their parent is still the page, so the buttons stay visible. It should check that `edtBoardVersion` and `edtOSUSupport` come right after their buttons in the column layouts, and that `btnLogging` shares a row with `cbLogging`. Lookups by object name should still find every button.